When a file is saved over an existing one, it keeps its permissions but not its owner or group. The new file belongs to whoever saved it. A print service running as root that saves over a user's picture leaves the picture owned by root. A user saving over a file shared through a group moves it to the user's own primary group, so the others lose it. Replacing a file should behave like writing over it: it keeps its owner and group wherever the saving process is allowed to give them back. Otherwise the save still succeeds as it does today.

Today `ReplaceFileContents` writes into a fresh file next to the target and renames it into place. `ResolveTarget` records only `st_mode & 07777` of whatever file already sits there, and that value is applied with `fchmod` before the rename. The fresh file is created by this process, so it carries the process's effective user and group. The rename then replaces the old file's ownership with ours. The permissions survive, but owner and group do not, and that is the whole bug.

I want `ResolveTarget` to hand back the whole `struct stat` of the existing file instead of a bare mode. Both the lstat path and the realpath-then-stat path already fill a `stat`, so keeping all of it costs nothing. An empty optional still means there is no file yet, and no attributes are applied in that case. The `fchmod` in `ReplaceFileContents` then becomes a step that first gives the file back to its owner and group and then sets the permissions. The order matters because a change of owner or group clears the set-user-id and set-group-id bits. Setting the mode last makes the old `07777` bits the final word.

Ownership handling has to degrade gracefully. If the existing file already has our effective uid and gid, I skip the call entirely, which keeps the common case free. Otherwise I try `fchown` with both ids, which works for root. If that fails, I try changing only the group, which an ordinary user can do for a group they belong to. If both fail, the file simply stays ours, as any file we create would, and the save goes on. A failed `fchown` must not fail the save: refusing to save where we could have saved yesterday is worse than the old behaviour. `fchmod` still decides whether the write counts as successful, as it does now. A file reached through a link is handled too, because the stat comes from the resolved target.

Only root can set up files of other owners, so the test should skip when not running as root. First, root saves over a file owned by nobody with mode 0640 through every output. The file must still belong to nobody, in nobody's group, with 0640. Second, a child process drops to nobody with an extra shared group and saves over a root-owned file in that group with mode 0664. The group and the 0664 mode must survive, and the content must actually change. The owner becomes nobody, because root's ownership cannot be given back by an ordinary user. The child needs `setgroups`, so the test includes `grp.h` and runs the save in a child process through a support helper, probably `ExitStatusInChild`.